A panorama cell is sometimes stored from the wrong frame. A frame begun while the head was still being sent to the cell, or one left over from the previous cell, can pass as the new cell's. Each cell's frame should be tied to the head move that brought the head there, so only that move's frame is stored for the cell.

Today TCameraFrame carries a plain bool, PanFrameReady. The scan thread raises it on the first frame it begins once PanHeadSettled is true. The window sets PanHeadSettled as soon as QorHead->CheckDone() reports the head idle. That can happen before the track command for the next cell has gone out, so the head reports the end of the old move. A bool cannot tell which settling it belongs to, so the window cannot reject such a frame. I am replacing the bool with a move number, PanCellMove, with 0 meaning no cell.

The window numbers each move in PanMove before sending the head. It sets PanHeadSettled to that number only when HeadSentFor matches and CheckDone holds. The thread flags a frame only when PanHeadSettled equals the current PanMove. It claims the move through PanFrameReady.Advance, so only one frame per move carries it. The frame-building code must fill the new field, and the window's consumer, which still needs a look, must compare it with the current move rather than test a bool. Tests should pin down three things: a frame begun before the move's command went out carries 0, exactly one frame per move carries that move's number, and a frame carrying an earlier move's number is not stored for the current cell.